The splash screen has two layout problems. With no window manager running, it opens wherever Qt puts it by default instead of in the middle of the screen. The rights line also misplaces its parts. The rights label, the copyright sign, the years and the eponymia text sit at fixed design positions, so when the installed fonts draw wider than the design fonts, the pieces overlap or run together. The splash should open centred on the available screen area, and every part of that line should read as a separate word, whatever fonts are available.

Right now TSplash sets a fixed size of 529 by 348 and never moves itself, so its placement is left to whatever manages windows. On a bare display, such as a kiosk or an offscreen test, nothing centres it. I'll centre it myself in the constructor. I take a rect of the fixed size, move its centre to the centre of the primary screen's availableGeometry, and move the widget to that rect's top-left. If there is no primary screen I skip the step and don't dereference anything. Under a real window manager the frame adds a little, so a test should allow a tolerance of a couple of pixels between the frame centre and the area centre.

The rights line is built with PlacedLabel at hard-coded x positions: 328 for Label3, 344 for LblCpr, 424 for LblEponimia. Label2 is created before them. The gaps assume design font widths. I don't want to recompute the whole line or switch to a layout, because the design positions are still correct when the fonts fit. So for each adjacent pair I only push the later label right, to the earlier label's right edge plus one space in the earlier label's font, and take the maximum with its current x so it never moves left. I walk the pairs in order so a shift carries down the line. The test should check that each label starts at least one space past the previous label's text advance. The algorithm header is needed for std::max, and QGuiApplication and QScreen for the screen.